The profile-write tests check link-following twice: once in the ProfileWrite test and again, more thoroughly, in the settings-link test. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails one clear test.

Right now, FollowsALinkAndFailsWhereNoFileCanBe first writes real.ini and points link.ini at it. It then checks that a write through the link updates the target to k=2 and that the link stays a symlink. After that, it checks the failure cases: a path under a missing folder returns 0 and does not create "gone", and a directory named dir.ini is also tried. The SettingsThroughLink test already covers links, both an absolute link to the file and a relative link through a second link. It checks that the link is unchanged and that the temporary file sits beside the target. It is also being tightened to compare the exact bytes written.

So I drop the link half here and keep only the failure cases. I rename the test to FailsWhereNoFileCanBe and add a comment that link-following lives in the settings-link test, so nobody adds it back. The two failure cases stay exactly as they are. No helpers or includes appear to become unused from this alone, but that still needs a look.